The agency board benchmark still sets itself up through process-wide state. It uses the global path initialisation and the shared program request channel, and it lets the board view find its settings implicitly. The rest of the program and its tests are moving to explicit paths, settings and a middleware-owned context, so this benchmark should do the same. It should build its own paths for a temporary directory and today's date, open its settings file itself, and route every board query through the middleware it started. That keeps it compiling and keeps its timings about the same channel as the program.

Today the benchmark calls qx::initPaths on a temporary directory. It then reaches for qx::programRequests() in four places: when building the AgencyBoard, when counting answer pages for agencyBoardSql(), in the warm-up loop that runs the query once per configured middleware worker, and inside the timed loop that measures the query through the program's channel. BoardView is built from only the board and the model. All of this leans on globals that the rest of the codebase is dropping. The sibling benchmarks, the updater and the tests now compute qx::ProgramPaths with programPaths(dir, QDate::currentDate()) and call preparePaths, and the store benchmark and the updater open an IniFile on paths.settingsFile.

I will follow the same pattern here. The requests come from middleware.context().requests. That is the channel the middleware helper already owns, so the "through the program's channel" measurement still compares against bareSelectPages on that same middleware. BoardView now takes settings, so I open a qx::IniFile on the prepared settings file and pass it in, as the store benchmark does for Tfrm_JON. I could make a standalone ProgramContext from the paths, as the web test does. But then the board would talk to a request channel other than the one the middleware serves, and the comparison would stop meaning anything.

The settings object has to outlive the view, and declaring it near the top of main takes care of that. The temporary directory must also last as long as the paths. Nothing about the timing logic, the worker warm-up count or the printed output should change. The check that matters is that the benchmark builds and runs end to end: the board fills, every bare query is answered, and the page count still comes from the middleware's own channel.